The row packing and unpacking helpers in the split FFT code, packRows and unpackRows, each carry their own copy of the same nested loop that walks the rows and the 8-float groups within each row. The two copies have to agree exactly on the buffer layout, the group stepping and the at-least-one-row, at-least-one-group rule, so any future edit risks changing one and not the other. I want that traversal defined once and shared by both directions, with the buffer layout, alignment handling and results left unchanged, so the pack/unpack pair cannot drift apart.

Today packRows and unpackRows run the same do/while pair. The outer loop covers rows, advancing a and b by stride. The inner loop copies groups, stepping the row pointers by 8 floats and the buffer by 16 until left, which starts at width, is no longer positive. Each group interleaves four 4-float blocks: a, b, a+4, b+4. Because both loops are do/while, at least one row and at least one group per row are always copied, which matches the comment above them. The only real difference between the two is direction (load from the arrays and store into the buffer, or the reverse) and how unaligned stores are done in unpackRows.

I plan to pull the traversal into a small template, forEachRowGroup, that takes stride, rows and width and calls a callback with two float offsets: one into the arrays and one into the buffer. Each helper then becomes a lambda doing the four loads and stores at those offsets. I prefer offsets over passing moving pointers because a and b are const in one direction and mutable in the other, and the buffer's constness flips as well. Plain int64 offsets keep one traversal working for both without const juggling or templating on pointer types. A template parameter for the callback, rather than std::function, lets the compiler inline it in this hot path.

Edge cases have to stay the same. The helper must keep both loops as do/while, with rows decremented in the condition and left decremented by 8, so that width values that are not multiples of 8, and a width or rows of zero or less, behave as before: ceil(width/8) groups per row and at least one group and one row. The array offset is row plus column, with row stepping by stride and column by 8; the buffer offset steps by 16 for every group across all rows, which matches the old pointer arithmetic exactly. The aligned template flag and the unaligned path in unpackRows, which stores 8-byte halves, stay inside the lambdas and are unchanged. No callers need to change, since the signatures are the same.

A test should round-trip data through packRows and unpackRows with both aligned and unaligned pointers. It should cover widths that are multiples of 8 and widths that are not, a single row, and a stride larger than the width. It should check the buffer's exact interleaved layout, and also check that padding written past the width lands where it did before.